The monitor command's source does not match the project's configured formatting style. Several statements run past the column limit, so the formatter wants to rewrap them, and that noise turns up in unrelated diffs and in any format check. Bring this file, and the other sources that fail the same check, into line with the style. Nothing the program does should change.

In this file three places exceed the configured width. The first is the CliError thrown from configuration when ValidationAlerion() is false, with its message continued under the start of its first literal. The second is the PollCycle construction in runMonitor, whose HistoryLogger argument runs long. The third is the `wait` computation with its duration_cast. I let the formatter choose the breaks rather than hand-wrapping them or fencing the code off with formatting-off comments. Either of those would drift from the style again on the next edit. The result is what the tool produces: the throw moves its message onto its own aligned lines, PollCycle breaks right after its opening parenthesis, and `wait` breaks after the `=`.

The change is layout only. The CliError message is still two adjacent string literals joined at compile time, so the text users see stays exactly the same, and the exit code stays CliExit::Unavailable. The same formatting pass covers the benchmark file, the poll cycle test (where the QStringPrinter.h include falls into sorted order with the others), the link setup and module-settings, which all show the same overlong throws and constructor calls. No new behavioural test is needed. The check that matters is that running the formatter over these files afterwards reports nothing to change, and that the existing tests and benchmarks still build and pass.